When a move is played while its animations are still running, the events the move returns are incomplete. Events that are only acted on once the slides finish, such as tiles drawn, are missing. Callers need the full, ordered list of what the move decided at the moment the move returns, whatever the animation is doing.

Right now `happened` is where the move being played (`b.played`) picks up each event. But `actOnEvents` and `afterDraw` schedule `happened` through `b.playout.then`, so an event only lands in `b.played` when the playout reaches it. With automation on and a slow clock the slides are still going when `playMove` returns, so the returned list stops short. The cause is that gathering is tied to showing. I'll gather at the point where events are decided. `actOnEvents` and `afterDraw` will append their whole vectors up front. `happened` will gather its single event and then act on it. The telling and animating part moves into a separate `actOn`, which the scheduled steps call, so nothing gets recorded twice. `actOn` is defined after its first use, so it needs a forward declaration. `showEnd` may want the same split, since it is now wrapped as `showEndOf`; that still needs a look.

The test starts a game with automation 1 and the host clock set to 36000. It lays C, A, T and plays the move. It then checks that the playout is still busy and that the returned kinds already equal the full `word` sequence. Finally it pumps the host so the slides finish.